The engine ignores the depth and node limits a front end sends with "go". It also cannot be stopped in the middle of a search: "stop" and "quit" go unheard until the time budget runs out. This makes "go infinite" analysis, "go depth N" and "go nodes N" unusable, and a GUI cannot interrupt the engine. The iterative-deepening driver should end its passes when the requested depth is reached, when the node count is exhausted, when the budget is spent, or when "stop" or "quit" arrives. It should still return the best move it has fully established at that point.

Today the driver runs fixed-depth passes from FIRST_DEPTH (2) upward. Each pass starts with a fresh table and keys. The driver stops when search_stop_requested() reports true, when mate_established() holds, or when depth reaches the hard cap MAX_SEARCH_DEPTH of 64. That cap exists because plies and line lengths are byte counters. search_stop_requested() is just check_timer(), so the clock is the only outside reason to stop. Nothing a front end asks for with "go depth" or "go nodes" reaches the search, and input read during a search is not seen at all.

I want one place that decides whether to stop, for the clock, a node budget and polled input. That place is a search-limits module that alpha_beta's search_stop_requested() asks. I could instead add depth and node checks directly in the driver loop, but the node limit and "stop" have to cut a pass short inside alpha_beta, so the decision belongs beside the timer check. In the driver, I read the stop flag once, right after the pass, into a local. The keep-or-discard logic then uses the same answer that ended the pass, and a later poll cannot flip it. After that read, I credit the pass's evaluation count to the limits with search_limits_count_pass. This has to happen before the next pass resets the heuristic counter, otherwise nodes would be lost between passes. The last-depth test becomes search_depth_limit(), which returns the requested depth clamped to the old cap, so the byte-counter margin stays. FIRST_DEPTH is taken from the shared constant so the limits module and the driver agree on it.

The caller has to start and clear the limits around alpha_beta_time and poll input while the search runs. search_one_ply has to lift every limit, not only the clock. Tests should pin down several cases. "go depth 3" should report passes 2 and 3 and then stop. A node limit should stop mid-pass and keep the last whole pass's move unless the partial result is at least as good. "stop" during "go infinite" should still return a move. A depth below FIRST_DEPTH still needs a look.